The test that builds wrapper scripts for ffmpeg and ffprobe, along with the expected sidecar XML path, is laid out differently from what the project's automatic formatter produces. Reformat it to match, so formatting checks pass and later edits produce clean, minimal changes.

Inside a loop over "ffmpeg" and "ffprobe", this test locates each real executable with QStandardPaths::findExecutable. It then writes a small shell wrapper via testenv::writeFileMode with mode 0755. The wrapper raises the soft file-size limit and execs the real tool. Next the test builds the expected path of a dated sidecar, Mars_Mars-Delight_5_1_%1_HD.xml, under out/ and seeds it with an old placeholder. The logic is fine. The problem is layout: the arguments to writeFileMode are aligned under the opening parenthesis, and the xml initializer is chained across lines in a style the formatter probably rewrites, likely for column-limit reasons.

I am only re-wrapping these statements the way the formatter does: a break after the call's opening parenthesis, and the xml initializer moved onto its own line after the equals sign. No tokens change. The wrapper contents, the 0755 mode, the date format "dd-MM-yyyy", and the seeded bytes all stay exactly the same, so the test's behaviour is unchanged. No new test is needed; the existing one should simply pass as before.